Once a message in Junk has been rescued, it can never be rescued again. If the user moves it back into Junk and then out of it once more, the second move out is not learned as ham. Each move the user makes should count again.

Today RecordSightings inserts each sighting into the sightings table with rescued set to 0. On a conflict over account, folder, digest, message_id and size, it refreshes only uidvalidity and uid. The rescued flag set earlier by SetRescued stays at 1, so a message that returns to Junk at a new UID looks as if it has already been handled. Probably that is why the later move out of Junk is skipped. A fresh sighting means the message is sitting in that folder again, so rescued should reset to 0 in the same upsert. The alternative is deleting the row on rescue, which would lose the row id and the history. Resetting keeps the id stable.

I'll note this in the comment on RecordSightings in the header. The ledger test should set rescued, record the message again at another UID, and check that the uid is updated, rescued is false and the id is unchanged. An end-to-end test should have the user move the message in and out twice and check that ham, spam, ham are learned.